When a scan stops on a read error, the stop box appears and the results list is left empty. Find is still enabled afterwards, and Export All, Export Marked and Copy probably are too, although there are no rows to search, copy or export. Commands that need rows should be grayed whenever the list is empty after such an error, and enabled again when rows exist. Opening a file must stay available so the user can continue. This keeps the menu honest about what can be done.

Today the scan-window test for a read error pins the opposite of what I want. After the second probe of /proc/self/mem fails with EIO, while the stop box is still up, the title reads "Tarnwick - Scanning" and the list count is 0. The export name is kept as "/proc/self/mem.txt". Yet the test still expects ID_EDIT_FIND to be MF_ENABLED. I am not sure the cause is the same for every command. The enable state is probably decided without checking whether the list has rows, or it is not recomputed on the error path.

I want the row-dependent commands to follow the list's item count. That covers ID_EXPORT_ALL, ID_EXPORT_MARKED, ID_EDIT_FIND and ID_EDIT_COPY. The alternative is a flag set on the error path. I would rather not do that, because it would miss any other way the list ends up empty. ID_FILE_OPEN does not depend on rows and must stay enabled. The dialog's update handlers for those four IDs still need a look so I can put the check where they decide their state. The error path must leave the other state alone, including the window title and the export name.

The test should pin both sides of the transition. After the first probe of the readable file there is one row, and all four commands should be MF_ENABLED. Inside the stop-box callback, after the failed read, the list is empty, and each of the four should be MF_GRAYED. ID_FILE_OPEN should stay MF_ENABLED. The existing checks on title, row count and export name stay as they are. The test name should say it grays what needs rows.